The click benchmark reports one number per reading: the time from clicking the reading button until the result is painted. It also gives the first reading, the median over the later readings, and the min and max. When that number moves, nobody can tell where the time went. It could be the click's handler building the windows, waiting for the window system to ask for a picture, painting, or the window system taking the finished picture in. I want the benchmark to split each later reading into those stages and print the median of each stage next to the totals it already prints. Then a regression or an optimisation can be traced to the right place.

Right now `reading` records the clock when it clicks. It then runs `QTest::mouseClick`, checks that the display form loaded, and waits on the watcher. It returns one double, `doneAt() - clicked` in milliseconds. The watcher's `notify` override marks `m_done` after the first window Expose or UpdateRequest in which the watched content painted. Before it marks `m_done`, it calls `syncWithWindowSystem()` and stamps `m_doneAt`. So the single figure bundles four different costs that have no reason to move together.

The boundaries already exist as moments in the code, so I only need to capture them. The instant `mouseClick` returns is the end of the synchronous handler work: building the windows and writing the reading into them. Inside `notify`, the moment just before forwarding to `QApplication::notify` is when the window system's expose or update request starts to be handled. The moment just after is when the picture has been painted and handed over. `m_doneAt` after the sync is when the window system has taken it in.

My plan has two parts. First, take `clock.nsecsElapsed()` before every forwarded event. Second, when the done condition fires, copy that start time into a public `paintStartedAt` and store the post-notify time in `paintedAt`, both before the sync. They have to be set only in the same branch that sets `m_done`, so they describe the painting event that counts, not a later one. Reading the clock on every event costs a little. It is cheap next to event dispatch, and it keeps the timing honest without restructuring the watcher. After the click, `reading` takes a `built` timestamp and returns a small struct with four parts and a `total()`. That struct is `Phases`, holding build, wait, paint and takeIn.

One alternative is to keep returning a double and time the stages in a separate pass. I reject it because the stages would no longer come from the same reading, and the parts must add up to the total. With four consecutive intervals from clicked to built to paintStartedAt to paintedAt to doneAt, `total()` equals the old `doneAt() - clicked`. The headline number therefore means the same as before.

Some things still need checking. The clock must be the same `QElapsedTimer` for every stamp. It is, since `reading` already uses `watcher()->clock`. The wait stage can include painting from earlier non-window events or nested dispatch during `mouseClick`. If the paint happens inside the click call itself, through a nested event loop, then `paintStartedAt` could come before `built` and the wait could come out negative. That is worth keeping in mind when reading the output rather than clamping it. `laterReading` must change its return type along with `reading`, and it stays `noinline` so the callgrind toggle keeps working. In `main`, the first reading reports `first.total()`. The later readings are collected as `Phases`. Totals are pulled into a vector for the median, min and max, and a small helper takes a member-extractor function pointer to produce the median of each stage. Medians of the parts will not in general add up to the median of the totals, and that is acceptable for a diagnostic line.

To verify, I would run the click mode and check three things. The total line should match what it showed before within noise. The four stage medians should be non-negative and roughly sum to the total median. Sleeping artificially in the paint of the display form should move only the painting figure.